In the numbers window, the grid's column widths and the width of the row-label column are fixed to the sizes the designer picked. With a larger font than the designer's, column titles and row labels such as "Verb. 120" get cut off and can't be read. Every title and label should show in full at any font size. The window itself should keep its size, and the grid should scroll sideways instead when the columns no longer fit. The designed widths should stay as the minimum.

Today buildComponents sets each grid column to kColumnWidths[c + 1] and pins the vertical header to kColumnWidths[0]. These numbers suit the designer's font only. The header's own size hints are never consulted, so a bigger font clips titles and row labels. I want each column to be the larger of its designed width and the horizontal header's sectionSizeHint(c). The vertical header gets the larger of kColumnWidths[0] and its sizeHint().width(). Taking the maximum keeps the designed layout whenever it already fits, and only widens what would otherwise be cut.

Timing matters. The titles arrive with the first table, and the row labels grow with the row count, so sizing once at build time isn't enough. I'll put the sizing in its own slot, call it once during construction, and connect it to modelReset on m_table.model() so it runs again whenever a table loads. I'm sizing the grid's columns and not the window, so the extra width becomes horizontal scrolling and the form's size stays put. I still need to check that nothing else resizes the form when the header grows.

The test should set a large pixel font on both headers, load enough rows to get a label like "Verb. 120", and check two things: that label fits within the vertical header's width, and every column title's horizontal advance is smaller than its section size. It should also confirm that the form's size is unchanged. Pinning one exact width, the Remark column's, guards against columns growing past what they need.